Gliders that leave a building can come out pointing the wrong way. For an exit object that the location places with its usual default object matrix, the glider appears with its nose pointing at the sky instead of flying level. The same concern applies to a building's door when the building is placed that way. A glider should always leave level and upright, facing out of the building: away from the door along the ground, or along the exit object's forward direction. Its line of sight should look the same way. Otherwise the player starts each departure tumbling or looking somewhere else.

Right now `CBuildingObject::ExitGlider`, when it uses an exit object, takes the inverse of the exit's frame matrix and multiplies it by `MakeDefaultObjectMatrix()` to get the glider's orientation. It sets the sight separately, from the third column of the exit's matrix. Every placement the location makes already carries that default object matrix. For an exit placed unturned, the product is therefore just the identity. In this model's convention the identity is a glider with its nose straight up. The sight still points along the exit's forward axis, so orientation and sight disagree, and neither is guaranteed to be level.

The matrix product is not something I want to tweak. It mixes two conventions, and any fix to it would still depend on how the exit happens to be placed. What the player needs is simpler. The nose should lie along the exit's forward axis flattened onto the ground, and the glider should be upright. So I take the sight vector, zero its z, and normalise it. I then build a fresh `CObjectFrame` with `SetForward` and use its matrix as the orientation. The sight stays as it is, so it agrees with the nose whenever the exit's forward axis is already horizontal.

There is one edge case. If the exit's forward axis points straight up or down, the flattened vector has no length. In that case I leave the orientation at whatever it was before rather than dividing by zero. The door branch, driven by the `m_Open` and `m_Into` zones, needs a look too. A model whose up is its own y axis puts the door zone at -z, and once it is placed with the default matrix that has to come out as a horizontal direction in the world. Whether that branch already handles this I have to confirm, and the test will tell me.

The test fixture needs two things. The first is a second hall kind, YHALL, whose `m_Open` sits in front of `m_Into` along -z, as such an upright model would describe its door. It goes into the buildings ini and gets its zones set next to HALL's. The second is a helper that places a building the way the location does: a default `CObjectFrame` moved to a point, passing its matrix to `CreateObject`. The existing `Make` helper builds its matrix another way and stays in use for the plain case.

The new test runs three cases through one player glider. The first is HALL placed with `Make`, expected to face -y. The second is YHALL placed with the default matrix 500 units further along y, also expected to face -y. The third is a bare building LEFT with its LEFT_EXIT companion placed as the location does, expected to face +y along the exit's forward axis. For each case, `ExitGlider` must succeed, and I update the frame's axes before reading `ForwardAxis`. The forward x and y must match the expected facing and z must be near zero. The frame's up must have z above 0.999, and the normalised sight must dot with the forward axis above 0.999. Each case is labelled with `SCOPED_TRACE`, and the builders are `std::function` lambdas, which means adding `<functional>`.

These checks pin down exactly the failure I am fixing: nose to the sky, a tilted frame, and sight looking elsewhere. They pin it down for both kinds of placement and for both the door and the exit-object routes. The earlier test that compares the turned AI glider's third column with the reverse of `forward` should keep passing. I'll rerun it to make sure.